The rule that picks the folder where each file's temporary copy is made currently lives with the copying and install code. It belongs with the install planning that already checks whether entry paths fit MAX_PATH, so that planning decisions sit together and can be used and tested without pulling in the copier.

CopyFolderFor starts from the destination's own folder. If that folder plus TEMP_NAME_LENGTH reaches MAX_PATH, it walks up one folder at a time, stopping at the install folder, and always ends with a backslash. It is a pure path computation over StripFileName and AddTrailingBackslash. Its home, though, is the copier, next to CheckSources and ProgressPercent, which is awkward: FitEntryPaths, which reasons about the same length limits, sits in the planning file.

I'll move the function unchanged into the planning source, after the anonymous namespace. Its comment moves into the planning header, which then needs winapi.h for MAX_PATH. The planning source stops including copier.h and takes path.h for the path helpers. The install-entries comment should point to install_plan.h, and every caller of CopyFolderFor still needs a look to be sure it includes the new header. Tests should pin down three cases: a short destination gives its own folder, a deep one climbs only until the temporary name fits, and the walk never goes above szInstallDir.